Reading a whole file currently goes through a separate scratch buffer of a fixed chunk size. Every read's bytes are then appended into the result, so each file is allocated for twice and copied once more than it needs to be. The batch tool reads many small panel files, so this per-file overhead adds up. The aim is to read a file straight into what is returned. The size limit, the refusal of files that grow past it while being read, and all error reporting should behave exactly as they do now.

Today `ReadWholeFile` reserves `st_size` bytes in the result and also creates a `kChunk`-sized scratch string. It reads into that scratch, checks the running total against `limit`, and then appends. For a small file this means two allocations and a copy of every byte. My plan is to size the result up front to `st_size + 1`, capped at `limit + 1`, and read directly into its free tail while tracking `used`. The extra byte leaves room for the read that returns zero, so a file whose size matches its stat never has to grow just to find its end. When the buffer fills, I grow it to the larger of `2 * used` and `kChunk`, never past `limit + 1`. At the end I trim the string to `used`.

Keeping the cap at `limit + 1` is what preserves the growing-file check: a file that grows can fill one byte past the limit, and `used > limit` then refuses it, as the old check did. If `limit` is `SIZE_MAX`, adding one would overflow, so I keep `SIZE_MAX` in that case. Files that stat as empty but yield data, and files that grow after the stat, both go through the growth path. Tests should cover an empty file, a file of exactly `limit` bytes (accepted), one byte more (refused), and a file larger than `kChunk`, and check that the bytes come back unchanged.